The keyway table lives as hidden process-wide state. Loading a keyways file quietly replaces the table that every later lookup uses, so generating a system, reading it, planning it or looking up its keyway all depend on whatever was loaded last. Tests have to reload a missing file just to get the built-in table back, and their results can depend on the order they run in. Callers should say which keyway table a generation or lookup uses, so the outcome depends only on its inputs. The existing results, such as the sample system's room and door pinning, must not change.

Today `ks::generate(system)` takes only the system JSON. It finds the keyway's pins, depth range and other details in an active table, readable through `ks::KEYWAYS()`. `ks::load_keyways` swaps that table as a side effect. The keyway tests depend on this side effect. The `TempDir` destructor reloads a missing file so the next test gets the built-in table again. The fallback loop reloads `none.json` before each case. Several tests check `ks::KEYWAYS()` against what was just loaded. The pinning tests in this file never touch keyways themselves, but each `generate` call still reads that shared table, so their results depend on the state an earlier test left behind.

The root problem is that a pure computation reads a mutable global. `keyway_spec`, `read_system`, `auto_plan` and `generate` all resolve the keyway through the active table. A caller cannot see which table is in use, and a test cannot be sure which one it gets unless it resets the global. The code offers one easy fix: keep the global and reset it in a fixture, which is what `TempDir` already does. That only moves the problem around. Every new test must remember the reset, and it still allows only one table per process. A defaulted argument would leave two paths, one of which still reads the hidden table.

So I'm making the table an explicit first parameter everywhere the keyway is resolved: `generate(table, system)`, `keyway_spec(table, system)`, `read_system(table, system, reading)` and `auto_plan(table, system, targets)`. `load_keyways` becomes a plain loader that returns its result (the table and any problem), and the caller passes that table on. Once nothing reads the active table it can probably go away entirely. The test checks against `ks::KEYWAYS()` and the reset calls in `TempDir` and the fallback loop then have nothing to do and should be dropped.

In this file every `ks::generate` call gains `ks::DEFAULT_KEYWAYS()` as its first argument. That matches what these tests effectively relied on before, since the active table was reset to the built-in one between tests. So every expectation stays as it is: the 32 rooms, the 8 entry doors, the opens text with and without a TMK code, the "Entry M2-8" label when coding is off, and the shape variants. Some systems here name keyways such as "ZZ" and "WIDE" and carry their own pins, and the "WIDE" one also carries its own depth range. These probably are not built-in entries, and they should resolve the same way against the built-in table as before. The lambda in `PhantomCountsBeyondSixtyFourBitsAreRefused` builds its generation the same way and then edits `spec.pins`, so only its call changes. `FailsWithoutAChamberPerCut` still expects the same error text from `pinning`, and the empty "none" system still throws from `pinning(generate(...))`.

Beyond this file, every caller has to thread the table through. That includes the generation tests' `failure` helper, the depth-choice and auto-plan tests, and `_depths_for` through the system that `read_system` returns. Any application code that loads a keyways file must now keep the loaded table and pass it on instead of relying on the load's side effect. Those callers still need a look. Internal paths such as `auto_plan` calling `generate` or `read_system` must forward the same table they were given, not quietly fall back to the default.

For tests, the key thing to pin down is that the table handed in is the one that counts. `KeywayOfASystem` should load a custom table with an extra field and check that `keyway_spec(table, {})` resolves SC1 with 6 pins and `extra` of 1. The depth-range check should pass through `keyway_spec` with the default table and still reject a `dmax` of 1000 while accepting 100. The pinning expectations here stay as regression anchors that behaviour with the built-in table has not changed.